In the test helper KeptArea, the declaration of the three triangle vertex references is wrapped across two lines. It should read as one line, in line with the rest of the file's formatting. Only layout changes: the helper keeps checking the same things.

KeptArea walks kept.triangles and binds const references a, b and c to kept.points via size_t casts of t[0], t[1] and t[2]. It then expects each triangle's Area to be non-negative and each vertex to lie at or above x0 - 1e-9, and so on. The declaration of those three references currently spills onto a continuation line. That is probably a leftover from an earlier column limit or from a formatter setting that has since changed. Joining it onto one line is purely cosmetic: the references, the index casts and every assertion stay exactly the same.

I'm not restructuring the code, for example by splitting it into three separate declarations or adding a small vertex-lookup lambda. That would go beyond a layout fix. I will still check whether the project's formatter configuration accepts the longer line, so that a later automatic format run does not wrap it again. Since the behaviour does not change, no new test is needed, but the existing tests that call KeptArea should still compile and pass.